A single enormous line (hundreds of kilobytes up to the wrap limit) freezes the window when wrapping is on. Counting its rows, or finding where each row starts, walks the whole line in one go on the window's thread before anything can be drawn. The wrap metrics should be able to count rows a bounded amount at a time and pick up where they stopped, and should find row starts only as far as the row that is actually needed, going on later. Results must match a single full walk exactly.

Today Walk always starts at byte 0. CountRows walks the whole line and counts every row. RowStarts clears its vector and records every row start. Both cost time in proportion to the line, up to the WrapLimit bytes that Walk looks at. For a giant line that work happens at once, on whatever thread asks, and the line store probably asks from the window while settling counts.

I want Walk to take a starting offset that must be a row start. A row begins with nothing carried over: start, i and the width all reset. So walking from a known row start gives the same later rows as walking from 0. The offset is clamped to n. The quick exit, where even the widest advance fits in one row, then has to look at only the remaining n - from bytes and search for tabs only there.

On top of Walk I add a piece-wise count. It runs from a given start and stops at the first new row start that lies at least budget bytes past from. It reports the rows it counted and that start as the place to resume, or npos once the line is done. The first row is never refused, so even a budget of 0 always makes progress. CountRows becomes the same call from 0 with budget SIZE_MAX, which never stops early.

RowStarts becomes incremental. It no longer clears out. It treats the last start already held as where to go on, pops it, and finds it again as the first row of the new walk. It stops once out holds the start of row last + 1, and returns true only when the walk ran to the end. Callers that switch lines now have to clear the vector themselves, so every caller needs a look. The line store has to change along with this: it should count a giant line a piece at a time, keep the partial count between calls, let a worker finish the rest, and forget partial state when lines are truncated or counts reset.

Tests should check, over random prose with tabs and wide characters, that counts summed from random small budgets equal the full count. They should also check that RowStarts called with growing last values ends up equal to a single full call. A giant line should be counted in many pieces that add up to CountRows.